Exporting a picture and exporting the annealing plot each run their own nearly identical save-as-PNG flow. That flow covers the folder to start in, the prompt, the encoding, the save, the failure message and remembering the folder. The two copies can drift apart. Both exports should behave as one flow, with each keeping its own file name and failure wording.

Today OnExportPicture and OnExportPlot each repeat the same steps. They load the remembered export folder and fall back to the home folder when it is empty or no longer a directory. They ask for a .png name, write through SavePngAtomically (a QSaveFile wrapper), show a warning with the path and reason on failure, and store the folder only on success. The only differences are the base name (the window caption or "Annealing Plot"), how the image is composed, and the message text. I'll add one private CVelaApp member, ExportPngThroughPrompt. It takes the base name, a std::function that composes the QImage, and the failure text with %1 for the file and %2 for the reason. That's why the header now includes <functional>.

Composing goes through a callback, so a cancelled prompt does no composing at all. The helper encodes the image to PNG in memory first and turns an empty result into "the picture could not be encoded". Writing then goes through SaveFileWhole, so both exports share the project's whole-file save path. The plot lambda must capture the scale by value. Tests should pin down several things: a cancelled prompt writes nothing; a failure shows the caller's message and leaves the stored folder unchanged; success remembers the folder; and a missing stored folder falls back to home.